The dasa command's date options (for example --from and --to) accept only a bare YYYY-MM-DD and read it as midnight in the birth zone. Users who want periods around a particular hour cannot give a time of day. A date followed by a time, such as "2030-01-01 14:30", should be accepted.

Separately, output and messages need a dasa system's plain name. Titles like "Narayana Dasa of " end in an open phrase that the chart completes, and that trailing phrase should not appear on its own.

Today ReadDasaDate scans "%d-%d-%d" and requires the scan to consume the whole text. It checks the month and day against MonthLength and returns JulianDay at midnight, shifted by the birth zone. The birth input code has its own ReadDate and ReadTime that parse the same kinds of text. I'd rather pull that parsing into a shared moment reader than add a third copy. ReadDasaMoment then takes the CivilMoment it returns and adds the time's hours to the zone hours before JulianDay. A date with no time still means midnight. The rename makes clear that a time is now accepted. Every caller of ReadDasaDate has to switch over, and probably the --from/--to help text too.

DasaSystemName strips a trailing " of " or " from " from the title. Tests should pin these down:
- a plain date still gives local midnight
- "2030-01-01 14:30" lands 14.5 hours later in the zone
- a bad time is rejected with the argument named
- a title ending in " of " comes back without it